Sending a file over FTP is slower than it should be. The client writes a temporary and then renames it over the real name. On some servers the rename stalls while the file is flushed to disk, about half a second per GiB. Every large upload pays that cost, and it should not.

Listings are also handled late. Nothing is parsed until the whole listing has arrived, so parsing never overlaps the server's sending. An SFTP change of folder keeps an entire listing in memory only to throw it away.

Servers that refuse the faster approach must still work.

Today `put` sends to a temporary name with a plain STOR through `store` and then renames it over the target. A server that opens the file for STOR with truncation can trip the filesystem's rule that a file truncated and written again is forced out to disk at close; ext4 behaves this way. The rename that follows then waits for that flush, roughly half a second per GiB. APPE on a name that does not exist yet creates the file without truncating it. So I want temporaries to go by APPE, while in-place sends and SFTP keep the existing path.

I'll give `store` a Store::Replace/Append choice that sets CURLOPT_APPEND and records "APPE" as `mainVerb`. A separate `storeTemporary` decides which one to use. Some servers refuse APPE, and the test server needs a `noAppends` option to stand in for them. I treat APPE as refused only when all of these hold: the error is ServerRefused, the last verb was APPE, no bytes went up, and the connection is still alive. Anything looser would retry after a real failure partway through the data. When it is refused, I set `m_appendRefused`, call `request.startAgain()`, and fall back to STOR. The flag lasts for the session, like `m_mlsd` and `m_safeSend`, so `run` has to clear it alongside them when the log-on changes.

For listings, `onData` currently appends into a QByteArray capped at kMaxListingSize. After `perform` returns, `dirReply` parses it in slices of about 256 KiB, checking for cancel between slices. I'll move that slicing into a DirReplyBuilder beside `buildDirReply`. It parses each run of whole lines once enough has piled up, so parsing happens while the server is still sending. A cancel then only waits for the current slice, not for the whole listing to be parsed. The builder searches only newly arrived bytes for the last line feed, so a line that never ends stays linear. `finish` parses whatever is left over.

Because the builder no longer holds the full listing, its size can't enforce the cap. I'll count bytes in a new `listingBytes` on the request, reset in `prepare`, and widen the constant to qint64. In `onData`, anything that is not a download target counts toward that cap. That also covers SFTP `changeFolder`: its listing can now go uncollected, with the bytes counted against the cap and dropped. When MLSD falls back to LIST, I reassign a fresh List-format builder instead of clearing a buffer, and the MLSD attempt also gets its own builder.

Edge cases sit at the cut points. A piece may end between CR and LF, or right after a lone LF inside a name. The builder always cuts just after a line feed, so a CR stays with the line it ends. Whether a lone LF splits a name should come out the same as `buildDirReply` on the whole listing, and I'll check that in a test rather than assume it. A test should feed listings of both kinds in pieces of 1, 999 and 16 384 bytes and compare the result with `buildDirReply` of the whole listing. This needs more than 256 KiB of data, so the slicing actually triggers.

On the transfer side, the current renames-refused test becomes data-driven with an APPE-refused row. With renames refused, two sends of photo.jpg should each end in place, giving two `STOR photo.jpg` commands and the "Sent in place" note. With APPE refused, the file should arrive through a STOR temporary with no note and no in-place STOR. In both rows, only one APPE should be sent across both PUTs, and no temporary should be left behind.